When a test process crashes or is killed, the child processes it started keep running. They hold on to the test's network namespace, ports and sockets, and that can disturb later or parallel tests. Children started by a test should die together with the process that started them.

Today Child_process forks, redirects stdout and stderr into the pipe, and resets signals. Only the destructor kills and reaps the child. If the test crashes or gets SIGKILLed, the destructor never runs, and the daemon child is orphaned while still bound to its sockets and port. This matters more now that the runtime brings up a network transport and tests run side by side. I'll have the child set PR_SET_PDEATHSIG to SIGKILL right after fork, so the kernel delivers it when the parent goes away. A wrapper or reaper would also work but is heavier.

There is a race. The parent can die between fork and the prctl call. To catch it, I record getpid() before forking and compare getppid() in the child afterwards; on a mismatch the child calls _exit(127). The death signal is tied to the thread that forked, not to the whole process, so the header comment has to warn that long-lived children should be started from the test's main thread. A test should kill the parent and check that the child disappears.